The benchmark and test sources are not formatted the way the rest of the project is. They contain one-line function bodies such as the `query` helper, lines that run past the project's column limit, chained `.arg(...)` calls hanging off the end of raw-string SQL literals, and trailing comments with uneven spacing. Running the project's formatter over these files produces a noisy diff, which hides real edits in review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

This file is a benchmark. It generates a ledger of 50 units and 2,000 preparations, builds batches with raw-string SQL passed through `QString::arg`, and times `measure` runs against the health centre's LPLPO. Several places here break the formatter's rules. `query` is written as a single-line body. The `)sql").arg(kUnit, ...)` and `)sql").arg(from).arg(to)` chains sit on the closing line of the raw literals. The `lplpo_uuid` lookup inside `measure` and one `std::printf` argument list in `main` go past the column limit. The other benchmark and the test files have the same kinds of problems, so this is a project-wide formatting pass and not a fix local to this file.

I'll apply the formatter's output as it stands rather than hand-tune a nicer layout. Hand-tuning would only be undone the next time someone runs the formatter. Breaking the `.arg` chains onto their own lines, putting the `query` body in braces, and wrapping the long assignment and the printf arguments are exactly what the formatter wants. I won't reword any SQL or comments to make lines shorter, because that would mix content changes into a formatting change.

The main risk is that one of these edits changes a string literal. The raw-string SQL bodies have to stay byte-for-byte the same. The `'%1'`, `%2` and `LPAD` placeholders must still line up with the same arguments in the same order. `arg(from).arg(to)` must keep its two-step substitution and must not turn into a single multi-argument call, because those behave differently with `%`-number ordering. The printf argument order also has to stay the same so it still matches its format string. The other files need the same treatment: wrapped `QStringLiteral` SQL, initializer lists in `trailCases` split one element per line and those in `reportCalls` rewrapped, and realigned trailing comments. Their literals have to be preserved in the same way.

There is no new behaviour to test. The check is that everything still builds, the existing tests and benchmarks give the same results as before, and running the formatter over the touched files afterwards reports no changes.